When a command is sent while the unit is in the middle of a long text, the answer list mangles the unit's own lines. After the command, the receive side cuts the first characters off every line it shows, not just off the one line that answers the command. "LINE24" comes out as "24", and a short trailing "LI" disappears entirely. Only the command's answer should lose its echoed prefix. Every other line the unit sends, including the rest of a line cut for the command, should be shown whole. Lines that run on after line-by-line display ends should also stay whole.

Today `commandWritten()` takes nothing, so the engine only knows that some command went out. It does not know which one. After that call, while it shows lines one by one, it applies the skip rule from each line's context to every line. That rule drops L − 2 characters, or at 4800 also the echoed command in front. So in a stream of LINE23, SRF30E28, LINE24, LI after "$RSRF3", the engine gives "LINE23", "0E28", "24", and then "" at the quiet time. Only "LINE23" and "0E28" are right. In a stream that never pauses, the same thing turns "STATUS 3 OK" into "US 3 OK", and the live tests now check that it does not.

The cause is that the engine cannot tell the answer from the unit's own lines. So I give `commandWritten` the command text that was actually written. With it the engine can look for the one line that answers that command. That line begins with the command's body ("SRF0" for "$RSRF0"), or at 4800 with the command echoed back before that body. Only this line gets the skip.

I considered reading the command from `Context::commandLine`. That is not reliable. The context follows the edit line, and the user can change it between lines. The new context test pins this down: a line arriving under an edited "$RSPF0" context keeps that context for display. The answer rule still belongs to the "$RSRF0" that was sent. The command that went out is the only thing that defines what the answer looks like.

Several edge cases need to be pinned down:
- Only one line per command gets the answer rule. A second line shaped like the answer is shown whole.
- The rest of the line that was cut for the command was sent before the command. It is never the answer, even if it reads "SRF0F011".
- Typed text that is not a command has no answer, so every line stays whole, at 4800 too.
- A line of blanks is not taken as the answer.
- The answer line keeps its own display start (7 at 4800 for the echoed "$RSRF0"). The unit's lines start at 1.
- When line-by-line display ends, the open line belongs to the unit, so it is shown whole together with what it runs on into ("LINE16LINE17").
- After that, the next text falls under the normal one-text rules again, so "SRF0F011" shows as "F011".

Every caller of `commandWritten` has to pass the written bytes. That includes the existing tests and the program code that writes commands, which still needs a look to make sure it passes exactly what was written and not the edit line. The older tests change their expectations to match: "LINE24" and a trailing "LI" now stay whole. A command after a pause still leaves its answer as one text.

The tests I want are a table of cases. Each one runs the same steps: text before the cut, the command, and the text after, with the quiet time's output appended. The table covers F0 and TR1 at 19200 and 4800, a status stream cut mid-line, a cut line's rest that looks like an answer, a second answer-shaped line, typed non-command text, and a blank line. Next to it, one test checks each shown line's context and display start, and one covers the end of line-by-line display. The live tests confirm from outside that every non-answer line is whole repeated "STATUS 3 OK" text, and that a key pressed during the 40-line text leaves that text intact.